The end-to-end test files each repeat a long list of project and Qt includes and keep their own copies of helper peers. Each test should name only what is particular to it, with shared support headers supplying the common program, Qt test and standard pieces.

This stress test, which runs the program and hammers it with connections, includes CallControl, ChatSession, IPDaemon, CaptureControl, MediaSession, VideoEngine and MessageService directly. It also includes QDir, QFile, QSignalSpy, QTest and QTimer, plus algorithm, memory and vector. Almost all of that is what a test needs just to drive a RunningProgram, and the sibling tests repeat the same block. I want support/RunningProgram.h to carry the program-facing headers and the Qt test headers, so this file keeps only RunningProgram.h, ControlProtocol, ChatProtocol, MediaStats, TestPatternCamera, QuickMessageProtocol, RawClient and sys/socket.h. Window-driven tests move to a separate Windows support header, and the duplicated raw media peers collapse into one shared peer.

I put RunningProgram.h first so the build shows whether it stands on its own. The risk is a symbol this file uses, such as a QSignalSpy, std::vector or a MessageService accessor, that the support header does not actually pull in. So RunningProgram.h probably needs those includes added, and the check is that every test still compiles and behaves exactly as before.